When two islands are set up at the same time on different threads, both build a behavior-tree function table for enemies. The shared enemy template these tables draw from is probably filled lazily with no guard, so concurrent setup can fill it twice or copy it half-written. Concurrent enemy table creation should fill the template exactly once and give each table identical entries.

createBTFunctionTable, called with BTHostKind_Enemy, builds the table from a process-wide enemy template. Each table uses its own allocator and is released with destroyBTFunctionTable. The problem is most likely the template's lazy fill. If it is guarded only by a plain "already filled" check, two threads can both see it empty and both write it. Or one thread can copy pEntries while the other is still writing them. I want the fill to happen exactly once, and every creator to wait until it is complete. std::call_once or a function-local static initializer gives that ordering. A hand-rolled flag or atomic bool does not, unless I also handle the wait and the memory ordering myself, so I'd rather not add one. Each thread still uses its own allocator for its own entries. Only the template is shared.

To make the "once" property testable I need to expose how many times the template has been filled. The count is per process, not per test. It should read 1 whether this test runs first or after other tests that already built enemy tables, and a correct guard gives exactly that. The test starts two threads with separate RecordingAllocators and joins them. It asserts both creations succeed and the fill count is 1. It then memcmps the two entry arrays over EnemyFunctionCount entries, and destroys each table with the allocator that created it.